When a user's user-dirs.dirs names no Downloads folder, saves land in HOME itself. The same happens when the file names HOME (xdg-user-dirs-update writes "$HOME/" once the user deletes Downloads) or names a folder that no longer exists. Files then clutter the home folder even when ~/Downloads is there. Wanted: in all these situations, use the standard Downloads folder below HOME when it exists. HOME should stay the fallback only when that folder is missing too. A configured folder that exists keeps winning.

Right now downloads_folder reads user-dirs.dirs and returns whatever XDG_DOWNLOAD_DIR names, with the last valid line winning. When the value is "$HOME" or "$HOME/", user_dir_value turns it into HOME itself. When there is no file or no entry, the result is nullopt, and the caller probably falls back to HOME. Nothing checks whether the named folder exists. So "$HOME/", a missing folder and an absent entry all end in HOME, even when ~/Downloads is sitting there.

I will split the parsing into configured_downloads_folder(home), which only reports what the file names, and make downloads_folder decide. It uses the configured folder only if fs::is_directory holds and it is not fs::equivalent to HOME. Otherwise it returns home/"Downloads" and lets the caller test that like any other candidate, so HOME stays the final fallback. Comparing with fs::equivalent rather than matching strings also catches "$HOME/." and an absolute path that names HOME. Both calls take an error_code, and a failed comparison counts as "not HOME". I could have special-cased the empty value inside user_dir_value, but that keeps the parser honest about what the file says and still would not handle missing folders.

The known-folder tests need reshaping. Expectations are no longer nullopt; the default is expected instead. Named folders have to be created for the test, and the absolute case should live under the test root so it can be created. This save test should cover six cases: no file, no entry, "$HOME/", and a missing "$HOME/gone", each with ~/Downloads present, which should save there. It should also cover "$HOME/" and no file with ~/Downloads absent, which should save to HOME. It should also check that the missing named folder is never created.